When I type a value into a band control (ratio, attack, release, gain or the threshold field) and the selected band changes before I commit, the entry is lost or lands in the wrong band. The band can change by a click in the spectrum view or by the band count shrinking. The typed value should be committed to the band it was typed for, as leaving the field would commit it. Then the controls should show the new band, with none of them keeping focus.

Right now selectBand only checks that the band differs, clamps it with jlimit into mSelectedBand, recolours, and moves on. Any editor still open in one of the band controls stays focused. When it later commits, it probably writes into whichever band is current by then, or the refresh for the new band overwrites the typed text. So the fix belongs at the top of selectBand, before mSelectedBand changes. If the currently focused component is one of the five band controls, I call giveAwayKeyboardFocus on it so it commits as leaving the field does.

The threshold editor is the awkward case. It learns of focus loss only later, by message, and by then the band has already changed. So I call textEditorFocusLost on it directly, right away. I still need to check that the delayed callback arriving afterwards does not write a second time. The test should pin down a single plain write to the old band's property. It should cover a release spinner with a spectrum click, the threshold field with a spectrum click, and attack on band 4 when NumBands drops to 3. It should check the new band's value shown afterwards and that nothing keeps focus.